The inline path that reads and writes whole, aligned numbers in a buffer is the hot loop for most callers, and it still does more work on each access than it needs to. It rebuilds the alignment mask, tests whether inline access is allowed, and compares against the size as separate steps. I want that path cut to the minimum. Results, bytes, position, wrap offset and used size must stay exactly as they are across every number code, seeks, resizes, wrap buffers and wrapped external memory. Any slip here corrupts user data silently.

Today `FitsInLine` takes the position and checks whether it is already aligned by masking its low 32 bits with `alignment - 1`. If it is not, it rounds up with a 64-bit mask built from `alignment` again. Then it returns `streamInLine && *at + bytes <= size`. Every inline `Write` and `Read` pays for all of that, on top of the `width == 0` test, before it can touch `data`. `Buffer_LoadNumberAs` also checks on every read whether the old result needs releasing, which is rare, but nothing tells the compiler so.

None of these inputs change from one access to the next. `alignment`, `kind`, `streamInLine` and `size` only move at construction, on a resize, when external memory is wrapped, or in a subclass constructor. So I plan to keep two derived fields. `alignMask` holds the alignment less one. `inLineEnd` holds the size when the inline path is allowed and -1 when every access must go to the stream. With that, the single compare `*at + bytes <= inLineEnd` decides both whether inline access is permitted and whether the number fits. The position is never negative and the width is positive by the time we get there, so -1 always fails. The 32-bit trick for the alignment test goes away because a plain 64-bit mask is just as cheap now. I'll mark the stream fallbacks and the release in `Buffer_LoadNumberAs` `[[unlikely]]`.

I could keep recomputing, or leave `streamInLine` as a separate flag in the test. But the point is to strip the per-access work, and caching is only sound if one routine owns the derivation. That routine folds in `kind != buffer_wrap` directly, rather than relying on every wrap-buffer path to remember to clear `streamInLine`. The rule "no wrap buffers" then lives in one place.

The risk is a cached value going stale. The base constructor must settle once it knows the size and alignment. `Resize` must settle after it sets the new size, because a shrink that leaves a stale, larger `inLineEnd` would write past the block. `WrapMemoryInBuffer` fills `data`, `size` and the other fields by hand, so it must settle too. `Buffer_Fast` clears `streamInLine` after the base constructor has already run, so it has to settle again, or it would wrongly take the inline path. A size of 0 gives an `inLineEnd` of 0, so every number falls to the stream, which is right. An alignment of 1 gives a mask of 0, so no rounding happens. I still need to look for any other place that assigns `size`, `kind`, `alignment` or `streamInLine`, and route each of them through the same settle call.

There is also a small cleanup where a benchmark reads `values.size()` once before the loop. That is incidental and does not change behaviour.

For tests, I want a randomized run against a plain model. It should cover writes and reads of every number code, the half float and one unknown code, results that start out holding a string, seeks to and around the edges, and resizes that shrink to nothing, shrink below the position, keep the size, or grow. After each step, the result, every byte, the position, the wrap offset, the used size and the size must all agree with the model. The model's resize has to mirror the buffer's: zero-fill on growth, and reset the position and wrap offset when the position falls past the new end. The run should also count writes that were whole and aligned, so we can see the inline path is actually exercised, including after a resize has changed the limit.